When a composition has many sections that name the same programme base, each section reads that base again and decodes every programme in it, even though a section's time ranges usually keep only a small part. Large compositions become slow for no gain. Selecting should read each base once per composition and should build only the programmes a section can keep. The result, including which section a failure is reported against and which failure comes first, must stay the same as it is now.

Today SelectComposition loops over the sections. For each one it calls LoadProgramBase with a StoredBase scratch that is reused. That reads the files, checks them and decodes every entry into tables.channel. Only after that does SelectChannel read the section's keys from the profile and filter the programmes. So a base named by ten sections is read ten times, and most of the decoded records are thrown away. I want to keep the current signature as a wrapper that makes a local BaseCache, and add an overload that takes the cache. A caller running several compositions can then pass one cache, and the overload calls StartComposition on it itself. Within one composition, ReadCachedBase hands back the same StoredBase each time. The other design would memoise decoded tables per channel, but that would not cut the decoding, and it would tie the cache to one section's filter.

Per section, I read the keys first with ReadChannelSelection and turn them into a StartFilter through KeptStarts. LoadStoredBase then builds only the starts that filter keeps. Ordering matters here. A base that is missing or damaged must still be reported before a bad key, so I hold the keys status and apply it only after the load. The filtered load must also still reject damaged entries it skips. Lookups find the first section of a name, so I reread the keys only when the name differs from the previous one, compared with CompareProfileNames. I reset tables.channel.count before each load. SelectChannel now takes the parsed selection. Tests should pin three things: that KeptStarts agrees with ProgramInRange for every minute, including the odd range strings; that a filtered load matches a full load and still fails on damage; and that the cache rereads a base only on a new composition or after ForgetBase.